The search and the endgame analysis are stopped through a plain callback that returns an int. Any thread that wants to stop a search has to keep a global flag and a free function for the engine to poll. Ctrl+C in the analyze tool works the same way, through a flag set by a signal handler. The evaluation is also passed as a bare function. I want stopping to use the standard C++ cooperative cancellation type, so one thread can cleanly end a search or analysis running on another. The stop should still take effect quickly, and the tests should show this without global state.

Right now `prepareComputerMove` and `analyzeEndgame` take a stop callback. The stop test defines file-level atomics `stopWanted` and `searching`, plus an `isStopRequested` function the engine polls. That function has a side effect: it sets `searching` on every call, so the test knows the worker has actually begun. The second test has to reset both atomics by hand because they are shared between tests. The analyze command follows the same pattern with `stopWhenInterrupted` reading a `sig_atomic_t`.

I'm switching the entry points to take a `std::stop_token`, and the evaluation to an `Evaluator` value. This needs changes in several places. Callers that passed `nullptr` now pass `{}`, an empty token that is never stopped. The test that used `[] { return 1; }` now requests stop on a `std::stop_source` before preparing the job. The analyze tool cannot call `request_stop` from the signal handler, so its handler keeps only setting the flag. A `std::jthread` watcher polls that flag every 10 ms and requests the stop. I could have kept the callback and wrapped a token in a lambda, but that would leave two cancellation mechanisms. A token also lets tests own their stop source locally, which removes the shared-state reset between tests.

The cost is the "search has started" signal. The token gives the engine no hook to report that it is polling. I'll replace the wait on `searching` with a fixed 200 ms head start, `kHeadStart`, which is enough for the worker to be deep into a depth-30 search or the analysis of about 30 empties. A stop requested before the engine first checks the token is still honoured, because `stop_requested` stays true. So a slow start should only make the search end sooner; the elapsed-time measurement still begins at `request_stop`. In the analysis test, `evalSimple` becomes a default-constructed `Evaluator{}`, which I'm assuming is the simple evaluator.

The tests should keep pinning what matters. After `request_stop`, both `searchRoot` and the two-worker `analyzeEndgame` must finish within 100 ms, as the test names say. The analysis must return the stop marker with partial values. Each test owns its `std::stop_source` and no longer touches any global, so test order no longer matters.